When an object-list archive holds an item of the wrong class, reading it fails with only "Broken ObjectList archive". That message does not say which class was found or what the list expected, so bad files are hard to diagnose. The error should name the offending class and the expected item class, and say when the class cannot be created from an archive.

Today ReadArchiveWithCallback resolves the class of each entry and then checks two things together: that cls->creatableFromArchive is set and that cls inherits from ItemBaseClass(). If either fails, it throws the plain cBrokenObjectListArchive. I want to split these checks so each failure has its own message. The inheritance check goes first. A class outside the expected hierarchy, such as TPersistent in a TPersistentObject list or TTestHolder in a TTestItem list, should report "class X where a kind of Y was expected". A class that is in the hierarchy but not creatable gets a separate message pointing to its concrete kinds. The same inheritance-first order applies to TBaseMeshObject in a mesh list, whose message names TMeshObject.

I'll put these checks in a private const helper declared in the header, so that the read loop stays short. The typed list's null-entry check should also gain a message naming its item class. Other failures keep the bare text, for example a reference written as an integer. Tests need their exact strings updated to match the new messages.